The benchmark tools each carry their own copy of two small measurements: the CPU a process uses over an interval, and a memory figure read from its /proc status. The copies differ in small ways, such as whether a failed read is caught or which process is read, so the reported numbers are not measured the same way everywhere. This suite benchmark also writes its slider settings through a second, hand-built settings object beside the normal one. I want one shared way of taking these measurements and settings written the usual way, so results compare cleanly across tools.

In this suite benchmark, `turnEverythingOn` opens a plain `QSettings` with native format, user scope, organisation "Quillet" and application "VantorControl". It writes the background blur, skin tone and fine camera rotation values there and calls `sync()`. Only then does it build a `BaseSettings` to enable the overlay and DSP groups. The file also defines `cpuPercent`, which reads `processCpuSeconds` before and after a sleep and scales by the elapsed time, returning -1 if either reading failed. It defines `rssMiB` too, which scans `/proc/<pid>/status` for the `VmRSS:` line and converts KiB to MiB.

Two settings objects over what is probably the same store are fragile. The hand-built one repeats the organisation and application names, and it depends on `sync()` ordering so the `BaseSettings` instance does not hold a stale view. `BaseSettings` already maps keys with `keyName`, so I write the three slider values through `settings.setValue` on the same object that sets the groups. A short comment will note that the sliders are plain keys while the rest are groups. This drops the need for `QSettings` here. I still want to confirm that `BaseSettings::setValue` reaches the same backing store, so the suite actually reads the values.

The CPU and memory helpers are duplicated across tools. The PipeWire delivery benchmark and the VCam client benchmark each inline the same before, sleep, after arithmetic with `QElapsedTimer`, and neither checks for a failed `processCpuSeconds`. The download-memory benchmark parses `/proc/self/status` itself. I could keep the local `cpuPercent` here and copy it into the others. But the shared process tools header already provides `processCpuSeconds`, so it is the natural home for `processCpuPercentOver(pid, ms)` and `processStatusKiB(pid, field)`. All four tools then call these, and the download benchmark's `statusKiB` becomes a thin wrapper over `QCoreApplication::applicationPid()`. Once `rssMiB` is gone, `QFile` is no longer needed in this file.

There are a few edge cases. The shared CPU helper should keep the -1 result when either sample fails, since that is the more careful of the existing behaviours. The status reader must match the field prefix exactly and parse the first token after it, because "VmRSS:" and "VmHWM:" are both read. It should return -1 for a missing process or field. Here the RSS now arrives in KiB as an integer and is divided by 1024 only when printed, so the "suite_rss_mib" line keeps its format. A failed read, however, now prints as roughly zero instead of -1, which is worth a look. The idle and streaming intervals still use `kMeasureMs`, and the other two tools still measure over 10000 ms.

A test of the shared helpers should check that `processStatusKiB` on the test's own pid returns a positive `VmRSS:` and returns -1 for an unknown field or a dead pid. It should also check that `processCpuPercentOver` is close to 100 for a busy child, near zero for a sleeping one, and -1 when the pid disappears. For the settings, a test could call `turnEverythingOn` and then read the three slider keys back through a fresh `BaseSettings`.